The failure machinery that the whole program shares currently lives in the `store` namespace. That covers the Error record, raise, Reply and Answer, the gen codes, OperationFrame and the call chain, the failure handler hook, Clock and Moment, and Value. The windowing toolkit and the shell reach into the table store only to report a failure or read the time. These facilities should belong to a general runtime layer, separate from the table store, so callers depend on the runtime and not on the database code. The shell's error-system tests must follow the move and still behave exactly as they do now.

Right now this test file brings in `store::Error` with a using-declaration. It builds failures with `Error::make(store::gen::...)` and calls `store::raise` to get a `store::Reply`, which it compares against `store::Answer::Substitute` or `store::Answer::Default`. It also pushes `store::OperationFrame` objects to build a call chain for the fatal-path message. Most of these names are not about tables. A toolbar button in the toolkit raises an Open error for a missing picture, and the shell formats the date from a clock. Both have to include store headers to do that.

I am moving these facilities into a `runtime` namespace, with headers under a runtime directory such as `runtime/failure.h` and `runtime/clock.h`. The other option the code suggests is to leave them in `store` and let the toolkit keep including store headers. That keeps the layering wrong, because every future non-table consumer would pick up a dependency on the database code. A plain rename of the namespace, keeping the types and their behaviour, is the smallest step that fixes who owns what. I am not adding compatibility aliases in `store`. The real question is whether every caller compiles against the new home, and aliases would hide a missed one.

Some things really do belong to the table store, and they stay in `store`. Those are `store::workspace()`, with `NETERR`, `DBCLOSEALL`, `SET` and `DTOC`, plus `store::setting::DATEFORMAT`. So this file still mixes the two namespaces. The Decision test asserts `store::workspace().NETERR()` after a `runtime::raise`, and that is correct. The quiet give-up path in DEFERROR still sets NETERR on the store's workspace while it returns a `runtime::Answer::Default`. `Value` moves to runtime, which matters because the fixture stores the previous date format that `store::workspace().SET` hands back. I need to check that SET's return type is spelled in a way that still converts.

Beyond this file, several places change. The shared fixture header switches its includes and its `raiseFatal` and `missingTable` helpers. DEFERROR and ERRORSYS in the shell install and answer through `runtime::installFailureHandler`. The log writer uses `runtime::Clock` and `runtime::callChain`. The toolbar raises through runtime. The windowing test compares against `runtime::gen::OPEN`. The fuzzer installs its handler from `store/runtime_types.h`, a header still under the store directory. Its path is unclear to me, and it probably needs a look to confirm it declares `installFailureHandler` and the types the fuzzer uses. Any remaining includes of `store/failure.h` or `store/clock.h` elsewhere have to be found and updated.

On edge cases: the decision table still has to tell the cases apart by gen code, OS code and canDefault. ZERODIV answers Substitute with 0. OPEN with OS code 32, or APPENDLOCK, gives a quiet give-up, but only when canDefault is true. OPEN with OS code 2 or 5, CREATE, LOCK, DATAWIDTH and NOTABLE are fatal. A moved enum must keep the same values. The message cases depend on the text tied to each gen code, for example "Open error", "Workarea not in use" and "Write not allowed". They also depend on the "???" placeholders when the subsystem and subcode are missing, and on severity 1 reading as "Warning".

The tests themselves are the check. Every expected string and outcome stays the same, so if the suite compiles and passes unchanged apart from the names, the move preserved behaviour. That includes the fatal path with its DOS error suffix and its called-from lines built from the three OperationFrames, and a warning that still ends the process with exit code 1.